A macro recorded in the main window can contain commands from any of its action lists: the main list, the file box and the shared base actions. When it is replayed, those commands must all run. Today some recorded lines cannot replay, so such macros fail.

In FormShow the main form fills the help form from am, al_main and box. It then sets up the bloc frame. None of the action lists is told about the macro engine. The recorder writes one line per action, whichever list the action belongs to. On replay, a line can only be resolved if its list is registered with am->MacroEngine(). Lines that come from al_main, box or FBaseCommon->al probably fail as unknown routines.

The fix is to hand the engine to each list with setPascalScript. I do this once in FormShow, since the lists already exist there. I loop over the three lists, cast to TCustomQXActionList, rather than writing three separate calls. That keeps it obvious that every list is covered. I include uMacroEngine.h for the engine type. I still need to check whether registering the same engine twice, or registering FBaseCommon->al from several forms, matters. A test should replay a macro that mixes one action from each list and check that every one of them takes effect.